The simulated-bus tests repeat checks that other suites already make. Three tests re-check the same things elsewhere: the address vocabulary that the board-list parser rejects, which board answers at which rate, and the garbled broadcast. The parser and collision tests are also long, field-by-field tables that are hard to read and slow to extend. I want each behaviour pinned in exactly one place. The cases that stay here should read compactly and fail with a readable message. The parser should also be held to leaving its reason empty when it accepts a list.

Today ParseBoardsTest carries a vector of (address, baud index, motor type) tuples per row. An empty vector stands for "refused". On refusal the test checks that the result is empty and that `why` is non-empty. On success it walks every board and compares address, baudIndex, motorType and setup[0] one at a time. When a test fails, the output is a scatter of EXPECT_EQ lines with little context. It also never checks that `why` stays empty when parsing succeeds, so a parser that fills `why` on success would pass.

I will turn each expected result into one string: ADDRESS@BAUD-INDEX:MOTOR-TYPE, comma-separated, or the word "refused". The test builds the same string from the parsed boards, using link::FormatHexByte for the address and the numeric baud index and motor type. A failing row then prints the whole list side by side. The setup-query check stays, but as a note appended to the string: if setup[0] disagrees with motorType, the suffix makes the mismatch visible in the diff. I will also assert that why.empty() equals boards.has_value(). That covers both directions in one line and prints `why` when it fails.

Some rows belong to other suites. The FF, 00 and three-digit address cases test the command line's address vocabulary, not this parser's list handling. The command line's tests own that, so I will drop those rows and leave a comment pointing there. The remaining rows still cover three boards with mixed rates and types, a bare address with its defaults, and a shared address. They also cover a rate not in the table, a non-numeric rate, an unknown motor, an empty entry and an empty spec. The expected strings need care: 9600 is index 2, 19200 is index 3, 115200 is index 6, stepper is 1 and d-c is 2.

For Collide, the parameterised suite with named rows is heavier than it needs to be. A plain TEST that loops over an array of reply sets keeps the same three assertions per set: the result is non-empty, it does not verify as a reply, and it is deterministic. It also sits naturally beside the existing OneReplyArrivesUnchanged test in the same CollideTest group. I will keep the two comments that explain why the cases matter: the same bytes at one address need the skew, and 01's bits being a subset of 05's would defeat a plain AND. The three-board query row adds nothing beyond the two-board subset case, so it goes. The different-lengths pair stays.

BusLineTest's EachBoardAnswersAtItsOwnRateOnly checks who answers at which rate and that FF at rate 6 gives "Data recv Error". The command line's scan tests are the place for that, so I will remove it here. I will extend the fixture's comment to say where that coverage lives. The fault-isolation test on the same fixture stays. The other suites are being trimmed in the same spirit. Before I rely on them, I should confirm that the command line tests really do cover address vocabulary and per-rate answering.

What must stay pinned is the rendered list for every accepted spec, "refused" for every rejected one, and agreement between `why` and success. The collision properties must also hold for each reply set. The row names given to RowName have to stay valid identifiers, and the dropped rows must not leave gaps that other files fail to fill.